The notice bar above the canvas only speaks up when a chosen calendar is not up to date as a whole. If a calendar is read but part of its busy time is lost, for example a repeating event that cannot be expanded or a size bound that is reached, the bar stays silent and the canvas shows that time as free. The bar should name what could not be read and warn that busy time may be shown as free. It should go away once the calendar reads fully again.

Today CalendarNotice::update builds its text from the troubled calendar states alone. It calls summary with those states and the current date, and it only listens to AvailabilityModel::calendarStatesChanged. The model already gathers SourceProblems in m_fetchProblems during a fetch. But the notice never looks at them, and no signal tells it when they change. So a fetch that reads a calendar "successfully" but drops a series leaves the user with no warning.

I'll keep the existing state wording as its own private helper, statesSummary, and make the public summary also take the problems. From the problems I keep only those where hidesBusyTime() is true. I skip unreadableCalendar, because the calendar's state already names it and it would otherwise be said twice. At most two messages are listed by name, and the rest fold into "%n more". A sentence says busy time may be shown as free. When there are troubled states, that sentence is appended after the states text with a space between; otherwise it stands alone. The action button still depends only on the troubled states. Whether a problem-only notice is raised, and with which button, depends on the code after summary that still needs a look.

On the model side, fetchProblems should return a copy that is published after each fetch through the existing publish helper. That way a new fetchProblemsChanged signal fires only when the list really changes, and the notice connects update to it. The UI test should rewrite the home calendar with a daily rule whose COUNT is far too large to expand. It should then check that the bar appears, names the path, ends with "Busy time may be shown as free.", and that the copy tooltip mentions "could not be read". It should also check that the bar goes away once the file is restored.